BASS_SYNC_END fires as soon as the mixer consumes a channel's last frame, before the output has actually written or played that block. Callers learn that playback ended while the final audio is still unheard. The end sync should fire only once the output has handed on the block holding the last frame.

Today the Mixer only counts passes_, which goes up on every pass over the slots. Channel::mixInto sets endEvent_ the moment it reaches the end, and the sync loop fires BASS_SYNC_END as soon as takeEndEvent sees that flag. Nothing ties the event to the block that held the last frame, so the sync can run while that block is still waiting in the output. I plan to number mixed blocks separately in mixPasses_. Before mixing a block, mix() copies that count into pass_, and mixBlock passes it down to mixInto, which records it as endPass_. The output calls delivered() once it has handed a block on. takeEndEvent then gets deliveredPasses() and returns true only when that count is greater than endPass_.

I keep passes_ separate because it probably serves quiesce and other callers that only care about any pass. pass_ is a plain member, which works because only the mixing thread uses it. Every output back end still has to call delivered(), or end syncs never fire, and I need to look at each one. A test should confirm that the end sync stays silent until delivered() runs after the final block, and then fires exactly once.